The gzip layer is moving off zlib onto libdeflate and ISA-L, so the built Debian package must now declare those libraries as runtime dependencies. Otherwise it installs but fails to start on a system that lacks them. The packaging test still expects zlib1g.

The packaging test builds the .deb with cpack and checks its contents with dpkg-deb. It confirms the binary sits at ./usr/bin/strmfix and the man page at ./usr/share/man/man1/strmfix.1. It then reads the Depends, Maintainer and Package fields and looks for "zlib1g" and "Package: strmfix". The gzip code now includes isa-l's crc.h and igzip_lib.h and libdeflate.h instead of zlib.h. So the package's runtime needs are different, and a test that only finds zlib1g no longer says anything true about them.

I rename the test to say it needs the gzip libraries. I replace the zlib1g check with two checks, one for "libdeflate0" and one for "libisal2", so that either one going missing fails on its own. The package name check stays. I leave zlib1g alone rather than asserting it is absent. The gzip tests still link zlib to produce and check members, and whether the shipped binary links it probably needs a look. How Depends gets filled in, by hand or by shlibdeps in the CMake packaging config, also needs a look.